Tests and the scripted workstation driver call window handlers such as Form_KeyDown directly, outside the program's normal event handling. A handler driven that way can behave differently from how the running program delivers it. These calls should run as a real event does, so tests exercise the real behaviour.

In the lookup test, F5 on the window reaches the handler as a bare call: the test sets focus with TxtFields_MouseDown and then invokes v.Form_KeyDown(f5, s) directly. The program delivers that key as an event. The handler probably depends on state held for the span of one event, such as reads kept for the event. A bare call skips that framing, so the test checks something the operator never sees. I wrap the call in Despacho::Evento with a lambda that captures f5 and s by reference. The key code and the expectation stay as they are: FECHA gives no list, other fields give one.

The same pattern applies in the other test and driver call sites. Where a box's own KeyDown signal exists, emitting it is closer to what the program does than a wrapper. Here the key is a form-level key, so the wrapper fits. This test should still pin down that exactly one lookup list opens for each non-date field.